The test code reads two naming styles side by side. Older types such as TMiniSEEDPacket, TFileRecord and TRecordDescription name their fields in PascalCase (Station, SampRate, Start). Newer structs use lowercase or snake_case: the miniSEED record layout helper, civil time, header-cache results, the folder index, found record files, load settings and the reference listing records. Tests like `a.Station` next to `s.station` are confusing to read and easy to get wrong. Data members should follow one convention, PascalCase, across the project and its tests. Behaviour must not change.

Today the header-cache and miniSEED walk tests mix styles. They compare TMiniSEEDPacket fields such as Station, Start and SampRate, which are already PascalCase. They also build records through MsRecordLayout with fields like station, encoding, exponent, count, second, timing_quality, b100_rate, data_offset and record_bytes. They decode times into a CivilTime read through year, month, day, hour, minute and second. They check cache results through status and headers, and the folder index through files, starts, file and path. The mix has no cause beyond when each struct was written. It makes the code harder to read, and it forces anyone writing a test to remember which style each type uses.

I am making PascalCase the single style for data members. I could instead lowercase the older fields, but TMiniSEEDPacket, TFileRecord and TRecordDescription are probably used far more widely than the newer helpers. Their PascalCase is the established convention, so the newer structs should move toward it. TempDir's path() accessor becomes Path() in the same pass, so that the test helpers read alike.

Several structs change together, and every user of them has to follow. MsRecordLayout and MakeMsRecord in the shared test helpers get PascalCase fields. RefRecord and ReadRefListing change the same way, and so do the corpus and damaged-file tests that read them, including the DamagedCase parameters. In production code, AddFileResult gets Status, Why and Tag, and FormatInfo's segment builder pointer becomes BuildSegments. In this file that means the header-cache result (Status, Headers), the folder index (Files, Starts, each start's File, each file's Path), RecordFiles (Paths, TotalSamples), LoadSettings::Headers and CivilTime's fields. Anything else that touches these structs, such as AssemblySettings' max_span, still needs a look. I will not assume it is in scope until I check.

I am keeping the scope narrow. Local variables, lambda parameters and function names other than TempDir's path() stay as they are. The walk callback still takes offset and p, while the local Visit struct in the miniSEED walk test gets Offset and P so that it matches the rule for members. In WriteBigRecords, s.Second and civil.Second now share a name but belong to different structs, so that needs no special care. The trailing comment on RecordBytes still says "0: 2^exponent", which reads fine as a description.

Because this is a pure rename, the risk lies in something being missed, not in behaviour changing. The compiler catches every missed member on a struct it sees, so a full build of the library and every test target is the real check. I also need to search for any designated initializers or aggregate initializations that depend on field order. RefRecord is built with a braced list in ReadRefListing, and its field order stays the same, so that should still work.

No new test is needed. The existing tests should pass with the same meaning. The cache should return the same pointer until the file's write time changes. The folder index should hold until NewPass. The head-only walk should agree with full record parsing, including the 40.0 rate taken from the far blockette. Searching a folder should add almost no bytes read beyond the listing. If all of these still hold after the rename, the change is correct.